Many UI tests build the same temporary-home fixture by hand. Each one sets up a temp dir, fake message boxes, a fake clock, SystemMessages, PlatformPaths under the temp root, AppState, SettingsStore and Clients, then sets the module number and creates the Windows directory. That copy is repeated in many places and drifts easily. I want this statistics screen test to use the shared test setup for a program module, with its behaviour unchanged. That includes writing the printed PDF inside the temporary home.

Right now the World struct in this test owns a TempDir, FakeMessageBoxes, FakeClock, SystemMessages, PlatformPaths from underRoot, AppState, SettingsStore and Clients. Its constructor sets app.gModule to 1 and creates paths.windowsDir. The other statistics tests do exactly the same, the client-screen test does the same with module 3, and the journey harness and help tests manage their own temp homes too. I'll move this shared block into a HomeServices base in the test support folder. It takes the module number and, probably, creates the windows directory itself. World then derives from it with HomeServices(1) and keeps only what is specific to this test: the ProgressRecord, the presenter, the screen, the product title, the client state and the show-file hook.

Inheriting keeps the member names: clients, clock and app. That means the record, presenter and screen initialisers don't change, because base members are built before derived ones. The one place that used dir directly is the PDF print path. It becomes home.root() plus "/stats.pdf", so I need to confirm that the base exposes its temp home as home and that root() returns a QString with no trailing slash. The existing print test covers the result. The PDF must still land in the temp home, and the printed label must still appear. All the other tests should pass unchanged.